The expression tree's differential tests never change the evaluator's decimals, so a whole class of stale answers goes unchecked. A reader that is parsed after the decimals change can still take a value, or a type that follows from a value, that its target calculated with the old decimals. A tree that has already calculated should then answer the same as a fresh tree built with the new decimals, and today nothing tests that. The randomized change test and the error-focused test should both switch decimals, and compare every reader with a fresh tree that uses the same setting.

RunChanges builds a live tree, applies a random change each round (after the first), and compares every reader with a fresh TReaderTree built from the current texts. Today a change either rewrites one reader's text, picked with pick(12), or does something else. The fresh tree always uses the evaluator's default settings. The live evaluator's decimals never move either, so the two trees always agree on them, and the test can never catch a state that holds values from older decimals. The second test, ErrorsAChangeMakesOrClearsAnswerAsAFreshTree, has the same blind spot. It also always asks the readers in index order, so a reader is usually calculated only after the readers it depends on.

The fix for the tree itself is elsewhere. When a reference node parses its target, it now makes the target take the evaluator's settings, which, if they differ from those it used, makes the target forget what it held and calculate again. There is a small unit test for that case too. My job here is to make both differential tests exercise it broadly, so that any other path that misses a settings change shows up as a mismatch with a fresh tree.

In RunChanges I add a rarer change, picked with pick(20) ahead of the existing branches, that toggles the live evaluator's decimals between 2 and 0. It records "decimals N" as the change, so a failure report says what happened. The fresh tree then has to get the live evaluator's decimals right after it is built. Otherwise every later comparison is meaningless. Putting the new branch first shifts how often the other kinds of change happen, and probably changes which seeds reproduce which cases. That is acceptable for a fuzzing test, but old seed numbers will not mean the same thing.

A random toggle alone may rarely produce a type that depends on decimals, so in the error test I add a deliberate chain. V9 is "Tree.N1 / 10". With N1 values of 2 to 4 that is a fraction, which a reading without decimals treats as 0. V10 is "if Tree.V9 = 0 then true else 1 fi", which is Boolean without decimals and numeric with them. V11 is "Tree.V10 + 1", which becomes a type error without decimals. Every third round (round % 3 == 2) uses 0 decimals and the other rounds use 2. Both the live and the fresh evaluator are set to the same value, and the failure message now includes the decimals.

Reading order matters for this bug. A stale value shows up when a reader is parsed and asks its target before the target has been asked on its own. So the loop walks forward when order is 0 and backward otherwise. The backward walk asks V11 before V10 and V10 before V9. The existing check for order == 0, which asks for the type before the value, stays as it is. Each reader is still checked for value and type against its twin.

The tests should pin down a few things. After any decimals switch, a reader that was already calculated, and a reader that is parsed fresh, both give the fresh tree's value and the fresh tree's type or type error. That holds whether the reader or its target is asked first. The error texts that the existing rounds make and clear ("1 +", the conditional without else) must keep matching when the decimals round coincides with them.